The test harness for the zotsim simulator can only drive it through the symbolic link the harness picks itself. That rules out pointing the simulator at a real or given serial device with --device. The harness should accept whatever port zotsim announces, so device-mode tests can run.

Today SimProcess stores one port path, link_. That is the symbolic link the simulator is told to create, and PortName() returns it. WaitUntilReady reads the first line zotsim prints and throws unless the line equals link_ exactly. When the simulator is started with --device and a pseudo-terminal path, it announces that device instead of the link. The harness then rejects a simulator that is working correctly, and PortName() would point tests at the wrong path.

I keep link_, because the harness still creates and cleans up the link in the normal case. I add a separate port_, fill it from the announced line, and have PortName() return port_. I could keep comparing against link_ when no --device is passed, but trusting the announcement is simpler. The one failure worth catching is an empty announcement, and that error should include Log() so it can be diagnosed. Tests should check that PortName() equals the given device path and that a request gets answered there. They should also check that the default link still works, for example through the signal-stop test, which lstats PortName().